The insertion mode travels through the engine as the literal text of the window's mode list, such as "Insert [Textbox] before each x in word files". Every caller, from the window and the batch command to tests and the memory benchmark, has to compare or supply those exact strings. A reworded label or a typo silently matches no mode. The mode should be a typed choice that callers pick by name and the compiler checks. This benchmark should drive both of its runs that way.

Right now this benchmark's Options view returns a QString member from ModeText. RunMode takes a QString mode, and main passes engine::kModeFirstLine and engine::kModeBeforeX. The engine switches on those texts in ProcessEntry, so a mismatched string just leaves documents untouched. Because the engine header is moving to an enum class Mode plus a constexpr NeedsX, and InsertOptionsView now exposes ModeChoice returning std::optional<engine::Mode>, this file stops compiling until it follows suit.

I considered keeping a string on the benchmark side and mapping it to the enum, but that would bring back the fragility I'm removing. So Options holds an engine::Mode that defaults to kFirstLine and returns it from ModeChoice. The optional is meant for a window whose list shows no mode, which the engine treats as leaving the document alone. The benchmark always has a mode, so a plain value is enough. RunMode takes engine::Mode by value, and main passes Mode::kFirstLine and Mode::kBeforeX. The before-x run still needs an x answer, which NeedsX now decides; the Boxes dialogs probably already supply one, but I should check. Other users are the fake view in tests, InsertionRun, and batch's ModeFromName. Tests should pin that each mode reaches the right insertion, and that an empty choice inserts nothing and asks for no x.